The keypad panel takes the whole app as mutable and changes state while it draws. Its handover reminder sets the dialog directly, and its key presses go onto the app's action vector. Panels should only read app state and report what the user asked for. That keeps drawing free of side effects and lets tests check clicks as requested actions.

Right now keypad_panel takes App& and does two kinds of writes. The keys and the 확인 button push_back onto app.actions. The reminder box goes further and sets app.ui.dialog = HandoverDialog{} in the middle of the frame, skipping the action path completely. The registry is moving panels to a signature that takes const App& plus an ActionSink&. The TopBar lambda gets that shape too, so keypad_panel has to match or it cannot be registered directly. I am making app const, pushing through the sink, and turning the reminder click into Action::OpenHandoverList. A handler registered in the registry then opens HandoverDialog. keypad_keys and its header change to take ActionSink& as well. Other widgets that build action lists, like the parked table, search results and reason dialog, get the same change.

Because app is now const, any leftover write in the panel will fail to compile, so the compiler catches whatever I miss. The panels test has to change. It used to expect the dialog to open with no actions queued. Now it should expect exactly one OpenHandoverList after the click, run apply_actions, and then find HandoverDialog. The screen-switch and admin tests also move to expecting ShowScreen actions.